Parts of the code don't match the project's formatter output. Continuation lines are misaligned, designated-initializer lambdas are broken onto extra lines, and long argument lists are wrapped oddly. The sources should match the formatter again, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In WorkerJobsScreen::openFilterSheet the `.done` member of the AsyncActionSteps initializer is written with the lambda pushed onto a separate line after `.done =`. The whole body is indented deeper than the formatter now produces. Other files have the same drift: in the worker jobs filter sheet header and source, the parameters of showWorkerJobsFilterSheet are aligned two columns too far. An `&&` continuation in WorkerJobFilter's operator== is over-indented, and withdrawApplication and addFilterSheetGroup are wrapped differently than the column limit allows. Some initializer lists and a setRow call in the post-job sheet are also packed differently.

I'll reformat with the configured formatter rather than hand-edit, so the result matches exactly what it emits. Every change is whitespace and line breaking only. Tokens, captures and the early return when `picked` is empty stay the same. There is nothing new to test; a clean build and a formatter check that reports no diffs should be enough.